When a high-score request fails, the leaderboard page always reads "Connection failed", whatever the cause. A timed-out request or a ranking server that answers with an error, or hangs up without replying, currently ends up reported as a plain timeout or a generic failure. The page under the popup can then disagree with the popup above it. Players should get a distinct message when the ranking server itself fails. The leaderboard's notice should match what the popup just said, so players can tell a network problem from a server problem.

Right now the high-score client has only two ways to report a failure: network not available and connection timed out. Any exchange that ends without a reply goes through timeOutWithoutResponse into reportTimeOuts, including one where the server sent an error status or closed the connection. In GameCanvas, each callback shows its own popup (serverFailString or wifiFailString, or timeoutString) and then sets networkLoadingState to 3. That integer is all the leaderboard can poll, so its state 5 always draws strConnectionFailed.

I'm adding a third receiver callback, highScoreManagerServerFailed, with its own popup text, rankingFailString. I also need to record why the request failed, not just that it did. An atomic RequestFailure next to networkLoadingState works for that. It has to be stored before the state turns 3, because the leaderboard reads the reason once it sees 3. A small helper that does both in that order keeps every path consistent. To keep the popup and page texts in step, one failureTextKey mapping feeds both reloadPopupText and the leaderboard's wrapped lines.

There are some edge cases. When sent() finds a request refused while the state is already 3, it must not overwrite the reason a callback just stored with Unreachable. A page that gives up on its own wait count should say TimedOut, since no popup told it anything. The leaderboard should only take the canvas's reason when networkLoadingState really is 3, and otherwise fall back to Unreachable. Tests should check that each failure kind gives the matching popup and notice, and that a callback's reason survives a later failed send.